Several configuration dialogs (the DHCP relay agent, the PPPoE intermediate agent, the DELT report, and the relay rule setup) each keep their own small private helper that turns a number into an integer SNMP set item by formatting it as text and handing it to the shared screen item builder. The copies are identical and have drifted into every file that sets integers. I want the shared builder to take a numeric value directly so each dialog can drop its copy. The values sent to the device, and their order, must stay exactly as they are today.

Right now this dialog defines an anonymous-namespace function, Integer, that takes an OID and an int32_t and returns screen::IntegerItem(oid, std::to_string(value)). Every integer set in ApplyButtonClick and ApplyDRAStatusButtonClick goes through it: the port profile, port status, Option 82, and row status items in the per-port branch, and the DRA status, server port, server VLAN, and VLAN translation scalars. The PPPoE dialog, the DELT run/restore code, and the relay rule creation each have the same helper. Nothing is wrong with what gets sent. The problem is repetition: a wrapper for the most common way of building an item is copied into each screen, and each copy has to be kept in step with the others.

The natural fix is to let screen::IntegerItem accept an integer and do the decimal formatting itself, then call it directly at every site and delete the local Integer functions. I could instead move the helper into a shared header under its old name, but then there would be two names for one operation, and callers would still have to remember which one takes text and which takes a number. An overload of the existing builder keeps a single name. The string-taking form stays for any callers that already hold text. That overload, if it is not there yet, lives in the screen helpers and has to land together with these call-site edits, along with the edits in the other dialogs.

The overload has to format exactly as std::to_string does for the old int32_t parameter: plain decimal, with a leading minus sign for negatives, and nothing extra. Otherwise the bytes the agent receives would change. Keeping int32_t as the parameter type also keeps the old implicit conversions. The arguments here are int literals, conditional expressions like disable ? 1 : 3, combo-box indices plus one, the named constants DraPvcDisable and DraPvcClient, and vlan, whose type I should check. In the DELT code the Saved fields and the Forced constants are passed, and their types also need a look. If any of them is wider than 32 bits, it used to narrow silently at the Integer call and would now narrow at IntegerItem, which is the same behaviour.

Overload resolution needs a moment's thought. With one form taking std::string and one taking int32_t, an int argument is an exact or promotion match for the integer form. The string form needs a user-defined conversion, so int wins, even for the expression that can yield 0 in the VLAN translation scalar. A bare literal 0 could in principle bind to const char* and then to std::string, but the integer form still ranks better. Passing an enum or int64_t would pick the integer form through a standard conversion, which is what I want.

The rest of this file stays untouched. AddressShown, MacShown, the IpAddress typed items, the OctetStringItem for the remote ID, the RowSeen check, and the SetAndReport messages all keep their current form. The bridgePort arithmetic is unchanged too, because only PortIndex(bridgePort) reaches an OID, not an integer item.

For tests, I would pin down that IntegerItem(oid, n) produces the same SSnmpOidTypeValue as IntegerItem(oid, std::to_string(n)) for zero, small positives, negatives, and the int32_t extremes. Where the dialogs can be driven, I would also check that applying DRA settings for a PVC in Client and Disable states, and for an uplink port, produces the same item list in the same order as before.